The blocked sweep still does most of each block's border, the elements that pair a block's pivots with every index outside the block, on the calling thread, one pivot at a time. Only the rest of the triangle is shared among the threads. For large orders that serial part caps the speed-up from more threads. The border work should be shared among the threads too. The swept matrix must stay byte-identical for every thread count. The floating-point fault reported must be the same one a plain pivot-by-pivot sweep would report, whatever the number of threads.

Today `SweepBlock` takes each pivot k of First..Last in turn. It fills the scratch from the whole of column k above it and row k beyond it, through Order. It then updates the block's columns for every row above First, and the rows First..Last out to Order, and calls `RaiseFloatingPointFaults`. Only after all of that does `UpdateTheRest` share the remaining triangle among the threads. Each pivot touches about Order × width elements on one thread, so every block has a serial stretch that grows with the order. The rest's workers also raise their faults on their own threads.

The pivots can be split in two. Whether a pivot is swept depends only on its diagonal, which lies in the block's square. Within the square, each pivot's scratch is complete from the square alone. So I first sweep the square on the calling thread, with the scratch and the updates bounded by Last. That decides `swept` and gives each pivot its in-block scratch. An outside index i then needs only its own elements (i, First..Last) and those scratches. Outside indices are independent of each other, so they can be cut into runs, one per thread. Within a run, the first `swept` pivots are applied in order. Before pivot p updates them, a[i] is read from the element, so it holds the value after pivots 0..p-1, just as it would in the serial sweep. Every element gets the same operations in the same order, so the bytes cannot depend on the split.

One could instead run a `ParallelFor` inside the pivot loop. That means a fork and join per pivot, width times per block, which costs more than it saves. One pass per run over all the pivots keeps the threads started once per block. The same threshold as the rest, `kThreadedUpdates`, keeps small borders on one thread. A run's indices are ascending, so those below First read and write their own rows, column k. Those above Last form one contiguous range in the block rows, so `std::lower_bound` splits each run. The equal-share bounds logic in `UpdateTheRest` is worth pulling into a shared helper, along with the list of outside indices.

Faults need care. The serial sweep raises after each pivot, covering its square and border updates, and then the rest raises last. To keep that order, each run records the tested flags per pivot. Those flags are ORed with that pivot's square flags on the calling thread. They are raised pivot by pivot, then the rest's ORed flags are raised. Each raise clears, sets the flags and calls `RaiseFloatingPointFaults`, so it picks the same fault regardless of which thread saw it. Workers must clear their flags when done, so nothing leaks onto pooled threads. `UpdateTheRest` changes to return its flags instead of raising in the workers.

The edge cases are these. If no pivot is swept, the function returns First before touching the border. If only some pivots are swept, just the first `swept` get border updates and scratch. There may be fewer outside indices than threads, which is handled by taking the minimum of threads and count. If a run has no indices above the block, `above_first` is set past `above_last` so the range is empty.

The test should check that the output bytes are identical across thread counts. Odd counts and more threads than cores, 5 and 8, should be included. It needs a case big enough that the border actually crosses the threshold: 16 pivots times 16 pivots times 256 outside indices reaches 2^16. A case with about 29 variables and lag 10 should do it. The benchmarks would probably benefit from running at 1, 2, 4 and all cores, to see the scaling.